A cursor seek can report that it found the key even when the cursor does not end up on that key. For example, landing may move elsewhere or reach end of file. The match result should describe the entry the cursor actually rests on after the seek, so callers can trust it.

Right now `seek` sets `matched` inside the callback given to `move`. It compares the raw entry returned by `tree.lowerBound` against `searchBytes_`, then hands that entry to `land(entry, Where::Eof)`. The flag therefore describes the lower-bound candidate, not the result of landing. If `land` ends up somewhere else or at Eof, `seek` can still return true. If `move` runs the callback more than once, which I think is likely, the flag could also be left over from an earlier attempt.

I will compute the flag after `move` returns. It is true only when `onEntry()` holds, and it compares the entry actually taken, `entry_`, against the stored `searchBytes_` over `searchSize_` bytes. Those bytes come from the codec that encoded the search. When the cursor is off an entry, the result is false, and `entry_` is never read. Tests should pin down three cases: a seek past the last key returns false, a seek whose lower-bound entry is not where landing stops returns false, and a normal prefix or exact hit still returns true.